When one of our windows is embedded inside another program's window on X11, it takes every key typed over it. The host then stops hearing those keys. Many host toolkits read the keyboard through XInput 2 and drop keys that a client forwards. Our embedded window should take keys only while our focus is in it, and leave them to the host otherwise.

Right now RealWindowChanged gives every X window it creates the same event mask, key press and key release included. This applies to windows parented under a foreign host as well. X delivers keys to the window under the pointer that selects them, so the host never gets keys typed over our child. Forwarding keys to the host as sent events does not solve this, because toolkits that read input through XInput 2 ignore synthetic events. The event selection itself has to change.

I'll put the mask in one helper with a keys flag, and on each window record whether it is embedded (its parent is not the root) and whether keys are currently selected. Top-levels keep keys all the time. WsSetFocus tells the backend through a new FocusChanged hook. For each embedded window, the hook selects keys only when the focus is that window or one of its descendants, and calls xcb_change_window_attributes only when the state actually changes. WsIsChild uses its own lock, so I'll gather the handles under Lock, ask WsIsChild outside it, then take Lock again and look each window up afresh, since one may have gone away. A test should show three things in order: keys typed over an unfocused embedded window reach the host as real, not sent, events; after focusing it we get WM_KEYUP; after clearing the focus the host gets the keys again.